The graph warm-up from a blank state to bar 96 is written out twice, once in the benchmark and once in the file that serializes graph state, and the two copies already loop differently. I want a single definition so the benchmark measures exactly the span the other code checks.

Both files define a `simulate_graph_span(seed)` in an anonymous namespace. Each clears the graph to its blank state, sets `layout_seed`, builds the start-up layout and calls `run_simulation_step` in 1/60 s steps up to `circle_phase_start`, clamping the last step with `std::min`. The loops differ. The serializing copy tests `t < circle_phase_start` before each step. The benchmark copy always takes one step and then breaks when `t_next` reaches the end. For a positive `circle_phase_start` they run the same steps. If it were zero or less, the benchmark would still take one step. The two can also drift apart silently.

I am moving one `inline` version into the header next to `clear_graph_state`, keeping the condition-first loop and the note about why the start must be blank. That header then needs `graph/simulation.h`, `timeline/timeline.h` and `<algorithm>`. Both local copies go away, and each caller has to include the header, which it probably does already for `clear_graph_state`. A test should pin the serialized state for a few seeds so it stays the same, and confirm the benchmark still takes the same number of steps.